Long operations of the backup core (backup, check, restore) run in the main window's own event handling. The rules for deferring user actions that arrive during a run live inside the main window's workflow. The restore window and the file browser can only reach those rules by going through the main form.

The windows should stay live while a run works. Every window that touches the backup state should follow one shared rule: what is asked for during a run waits until the run ends. The file list should not read folders while a run holds the file services. Closing the main window during a run should end the run cleanly first.

Today MainFormWorkflow::runCore does one of two things. If m_running is set, it appends the operation to m_waiting. Otherwise it runs the operation, calls m_steps.flush() and then updateMenuItems(). runInWindows wraps a run in runCore. It sets m_running, holds File1, and builds a WindowRunFollower on m_form1 and m_runStatus. It calls the run directly with m_core and that follower, then releases everything, calls afterRun and drains the queue through runWaiting. The run therefore executes inside the GUI's call stack. Input keeps arriving only because the run lets events through while it goes. Everything else that needs the same discipline borrows it through MainForm::runOperation and MainForm::runInWindows, and RestoreForm reaches it through setMainForm.

The cause is that scheduling has no owner of its own. It is a private detail of one window's handlers. A run that should execute off the GUI thread, with its messages and steps handed back to the window, cannot fit into a synchronous runCore. The restore window and the file browser also need to defer their work without depending on MainForm. So I want one scheduler object that owns the busy state, the queue, the status bar and the run itself. MainForm creates it before the browser and the workflow; the browser and the workflow receive it by reference, and RestoreForm by pointer through setScheduler.

I could keep runCore and runInWindows and only move the run onto a thread behind them. But the workflow would still own the queue, and RestoreForm would still need MainForm as a go-between. Instead the workflow becomes a client of the scheduler. Every handler calls m_runs.whenIdle in place of runCore, and StartCmd_Click and mnuCheck_Click call m_runs.start in place of runInWindows.

The work runCore did inline after each operation moves behind signals. The flush and the menu update react to the scheduler's operationDone. The File1 hold follows runStarting and runEnded, which also keeps the hold correct if a run ends some other way. This lets me delete m_running, m_waiting, m_runStatus, runWaiting and setRunStatus from the workflow. MainForm::setRunStatus then forwards to the scheduler.

Several edge cases carry over and need care. A check asked for during a run must still be re-tested with checkOffered once it actually runs, because the run may have emptied the list. That is why mnuCheck_Click stays wrapped in whenIdle and calls start from inside it. Its report is a shared_ptr, which keeps it alive until the scheduler's thread finishes with it. mnuSaveJob_Click keeps its test for an empty Selection. List2's selection marks still wait for the run's end. The restore window's drive change now also waits, since moving the folder tree while a run holds the file services would go around the rule. On teardown, MainForm's destructor deletes the scheduler before the workflow and browser. A run in progress therefore ends while the windows it steps into still exist.

Outside this file, the workflow header loses the deque and function includes and forward-declares the scheduler. MainForm wires the new objects together, and RestoreForm takes setScheduler in place of setMainForm. FileBrowser's constructor gains the scheduler, and drive refresh probably now takes a drive table passed in; both still need a look at their callers.

Tests should pin down four things. An operation asked for during a run runs after the run and in the order it was asked. Steps are flushed and menu items refreshed after each operation. File1 is held exactly for the length of a run. A check queued behind a run that empties the list does nothing. It is also worth covering the destruction of the main window with a run still active.